The sensor screens are not usable in other languages or with a screen reader. On the particulate screen the chart's axis titles are fixed Portuguese text ("pm (uA)" and "temp (°C)") even when English or French is selected. A screen reader reading a measurement row gets no spoken name that joins the row's label, value and unit. This applies to NH3 and NO2 on the ammonia screen and to PM and temperature on the particulate screen. Each reading should be announced whole, for example "NH3 read: 12.0 ppm", and the axis titles should follow the active language. The announcement must also follow each new reading.

Today `TelaParticulado::redesenhar` builds its `BLineChartDados` with two literal strings for the left and right axis titles, "pm (uA)" and "temp (°C)". Whatever language is active, the chart shows Portuguese-style titles. The reading rows behind `containerLeitura()->valor(i)` need an accessible name that a screen reader can say on its own: the row's label, the formatted value and the unit. I still need to check what those value widgets currently report to assistive technology.

The axis problem is simple. The titles never pass through `tr_` the way other visible text does. I want the two titles to become translation keys, "eixopm" and "eixotemp", looked up with `tr_`. The Portuguese table then keeps the existing text exactly, "pm (uA)" and "temp (°C)", so nothing changes for current users. English and French get "PM (µA)" and "Temp. (°C)". I prefer this to adding language checks in the screen, because every other string already follows the translation tables.

For the spoken names, the right place is probably wherever each row's value text is set. That way the accessible name is rebuilt from the same label, value and unit the row displays. If each screen assembled the name on its own, the ammonia and particulate screens could drift apart. The name has to track the data: sending an identical reading should leave it unchanged, and a new value must rename it. So the name should be recomputed on every update, not set once when the screen opens.

Some edge cases are worth pinning. French puts a space before the colon ("NH3 lu : 12.0 ppm", "Température : 600 °C"), so the separator belongs in the translated label, not in code. The unit in the spoken name is "µA" in every language, even though the Portuguese axis title keeps "uA". Values keep a dot as the decimal separator, such as "12.0" and "2.0". Temperature is spoken as an integer ("600 °C"). A raw PM of 200 becomes "2.0" and 250 becomes "2.5". This means the spoken text must come from the same scaled, formatted value the row shows.

Besides the particulate screen, I need to add the per-language reading labels and the two axis keys to the ptbr, en and fr tables. The existing test `ChartRescalesTemperatureAndFitsItsPanel` should now pin Portuguese with `IdiomaTeste`, because its outcome may depend on the language in force. Pinning it keeps it independent of whatever language another test leaves active.

The new test is parameterised over ptbr, en and fr, each case named after its language. For each language it opens the ammonia screen and checks the accessible names of the NH3 and NO2 rows. It then opens the particulate screen and checks the PM and temperature rows. Next it sends the same reading again and confirms the PM name is unchanged. After that it sends a different PM value and confirms the name now contains " 2.5 ". Finally it checks the chart's left and right titles through `tituloEsquerdo` and `tituloDireito`.